On x86-64 machines with AVX2, the mixer still mixes through the SSSE3 vector path, handling one block of 16 output samples per register, so half of each wide register goes unused in the hottest loop. I want a faster path for such processors, detected at run time. It must produce exactly the samples and leave exactly the voice state that the scalar reference does, and it should become the default wherever it is available. Tests, benchmarks and the fuzzer should be able to select it through `set_mix_path` and compare it against the other paths. Windows is excluded.

Today `MixerState::path` starts as vector when `vector_mix_available()` allows it, and scalar otherwise. `set_mix_path` knows only those two values. The block loop, `mix_blocks`, reads one 16-sample block per track with `read_block` and combines pairs of tracks through `pair_products`. It also reads `tracks[0].gain` inside the loop in the lone-track case. Because the stores into `sums` are 32-bit integers that may alias the tracks, the compiler has to reload that gain on every block. Holding it in a local before the loop costs nothing and fixes this in both paths.

For the wide path I keep the block format exactly as it is and put two consecutive blocks of a track in one 256-bit register: the first in the low half, the next in the high half. Each half is then the same computation as one vector block. I prefer this to placing four tracks side by side, because the offset tables, thresholds and gain pairing stay per track and can simply be broadcast to both halves.

A lane for this path needs the position of its first block, plus both halves' biased fractions, which start at `fraction` and `fraction + block_fraction`. Each step adds twice the block fraction, wrapping just as a position's fraction wraps. Selection happens at run time with `__builtin_cpu_supports("avx2")` and functions carrying the avx2 target attribute. The wide path also requires `vector_mix_available()`, because the vector code still does work underneath it: summing in `sum_tracks_vector`, panning in `pan_four`, and the odd final block.

The main trap is the window clamp. `read_block` clamps the whole part of the start position to `window_limit`, and doing that per half on every pair costs time. I therefore count, for each track, how many upcoming blocks start at or below the last position whose whole part is the window limit. A position already past that limit gives zero, and a zero block increment gives the full count. The minimum of these counts over the tracks, halved, gives the number of pairs that can skip the clamp; the remaining pairs clamp. When a clamp actually moves a start, I add the difference back to that half's byte offsets.

An odd block count leaves one final block for `mix_blocks`. That only works if positions and `run` are written back to the tracks first, with `run` reduced by `pairs * 2 * BLOCK`. Every place that currently tests `state.path == MixPath::vector` has to become `!= MixPath::scalar`, so that the wide path still takes the vector routes for mono, stereo panning and summing. `set_mix_path` needs to fall back from wide to vector to scalar. The header comment and the benchmark's path argument need updating too. In the shared helpers, unrolling `add_sums` and `store_sums` should keep the sums in registers.

The tests should enumerate whichever paths `set_mix_path` accepts, and restore wide as the default afterwards. They need to pin down results identical to the scalar reference in several cases: odd and even block counts; positions that reach the window limit partway through a pair, including when only the second half crosses it; a zero increment; one, two and four tracks; and both the storing and the accumulating forms of `FIRST`. The fuzzer should compare the wide path as well.